The importer that reads Horalia's solution back into a GestIB file names the working tables and their fields with bare string literals: "SOLUC", "PROFT", "ABREV", "CODI", "DIHO" and so on. The exporter writes those same tables from its own private definitions. Nothing ties the two sides together, so renaming or re-spelling a field on one side silently breaks the other. The importer should take table and field names from the single shared description of the working tables that the exporters now use. Import behaviour and the user-facing error messages must stay exactly as they are.

Today the import file opens SOLUC, PROFT, AULAT, ASIGNOMT, GRUPOST and DIASHORAST by literal name. It resolves the seven SOLUC fields (DIA, HORA, PROF, CODGRUPO, AULA, ASIG, TAREA) through a loop over string pairs. It builds five lookup maps with a local BuildIndex that takes a key field name and a list of value field names, walks the table once and keeps the values of the first record for each key. It also carries its own transparent StringHash, a FirstMatchIndex alias over unordered_map, and a free Find helper. The exporters are moving off their own TableDef blocks onto shared per-table namespaces such as access::asignomt, with a kTable descriptor and field position constants. The importer should follow so that both directions agree on one schema.

The root problem is duplication: the names live in several places with no compile-time link. I'll point the importer at the same namespaces. That means the proft::kTable.name style for table names, the position constants such as proft::kAbrev and grupost::kCodiCurs for fields, and the access::soluc name constants for the solution table. SOLUC is read-only here and only its names are needed. BuildIndex changes shape. It takes the WorkingTable schema plus integer positions and maps each one back to a name with schema.FieldName. It still resolves each name against the opened table, because the file on disk may not match the schema's positions.

The first-match index itself also moves into the access layer, as access::FirstMatchIndex with Build and Find. It is generic, and keeping a private copy here would be more duplication of the same kind. The semantics must stay the same: the first record with a key wins, later duplicates are skipped, and every value is text without trailing blanks. The old loop used FieldReader::Text, so non-character fields were rendered to text. I need to check that Build handles numeric fields the same way. This matters for DIASHORAST's MINUTOS and HORADESDE, whose values feed OnFrameSlot. The shared index must also still be iterable, because the observer loop walks slots as key/value pairs.

FieldReader::Resolve keeps its error text: the table name, the missing field, the remedy and kNothingWritten. Only the lookup goes through access::ResolveFields for a single name. I add an index() accessor so BuildIndex can pass the resolved positions on. The headers for functional and unordered_map go away, and the access headers for the first-match index and working tables come in.

There are edge cases. A working table missing a field must still fail with the same Spanish message and kRedoExport remedy, and a missing SOLUC field with kRedoSolution. An empty table yields an empty index, and a duplicate key keeps the first record. An activity row, meaning a non-blank TAREA, still skips the group, room and subject lookups. I also have to check that the names in the shared schema are spelled exactly as the old literals were, DIHO and CODICURS especially. A mismatch there would only show up against real files.

Tests should pin several things down. Importing a known set of tables must produce byte-identical SolucioHorari.xml and the same summary counters, such as unresolved_teachers and slots_not_found. The error message for a missing field in each working table must match the current one. A duplicated ABREV must resolve to the first record. The frame slots reported to the observer must carry the same day, start and minutes text as before.